The server notices and saved-account calls on this host interface are still placeholders. Notices always come back empty, and no account is ever loaded or written. The host should get real notices from the login data cache and real saved accounts from the login info store, so the login screen can show them.

Today GetServerNoticesImpl always answers 0, because nothing fills it from the login data cache. The account calls are stubs too. LoadLoginInfoImpl, GetLoginInfosCountImpl and GetLoginInfosImpl answer 0 and leave the host's ILoginInfo objects untouched, and the writer calls answer 0 as if nothing were stored. The comments say the cache and the store will fill these in, so the plumbing is what is missing. GetServerNoticesImpl will look up the notice for a backup category by key. When one exists it returns 1, writes the mark through value and hands back a copy of the text as a BSTR, so the caller owns and frees it. Otherwise it returns 0 and probably leaves the outputs alone.

The account readers will copy store entries into the host's ILoginInfo. The writers will copy out of ILoginInfo and pass on the store's own result instead of a fixed 0. Index bounds in GetLoginInfosImpl need care, and a null info pointer probably should not crash. Tests should pin down the notice-found and notice-missing results, BSTR ownership, a round trip of saving and then loading an account, and what the writers return.